Several benchmark files each carry their own copy of the same pixman sprite-compositing loop. The loop builds a background and a premultiplied sprite, optionally adds a solid component-alpha tint mask, tiles the frame with sprites and reports pixels per second. The tint colour, in its ours and pixman forms, is also duplicated per file. The copies can drift apart, which would quietly make the comparisons across benchmarks unfair. The pixman baseline and the tint should be defined once and shared, while every benchmark measures exactly what it measures today.

In this file, RunPixman wraps a PIXMAN_a8r8g8b8 destination around a background vector filled with 0xFF204060 and a sprite image around Premultiplied(MakeSprite(opaqueSprite)). When a tint is given it creates a component-alpha solid mask. It composites kSpritesX by kSpritesY sprites per iteration, sets the pixels/s counter inline, and unrefs everything. Another benchmark file has an almost identical RunPixman that differs only in the destination format: r5g6b5 with stride kFrameWidth*2, or x8r8g8b8 with stride kFrameWidth*4. That one calls Count instead of building the counter by hand. A third file also redefines kTint and kPixmanTint with the same values.

I plan to move the body into the shared bench header as one inline helper. It will take the destination format and the bytes per pixel, and end with Count, which sets the same pixels/s counter. kTint and kPixmanTint become inline globals there, so every file keeps the same identifiers with no ODR trouble. The header then needs graphics/Color.h and pixman.h. This file's RunPixman shrinks to a call that passes PIXMAN_a8r8g8b8 and 4, and its local tint constants go away, as they do in the other two files.

I am passing the stride in bytes per pixel rather than deriving it from the pixman format code. That keeps the helper simple and matches what the callers already compute. The background stays a uint32 vector, so the 16-bit case uses only part of it, the same as before. Nothing here is a correctness test. What needs checking is that the 32-bit, 16-bit and x8 benchmarks still build, and that their counters and names are the same as before.